Store status today is a plain struct whose problem field can read "none". Success and failure therefore share one shape, and every caller has to compare against that sentinel. Nothing makes a caller check for failure before it reads the failure's detail. Operations on the history store should report either success or a specific error, so that "ok" can no longer be mistaken for a problem kind.

Right now HistoryReader::open returns a StoreStatus holding a problem and a detail. StoreProblem::none stands for success, and problem_name even maps it to "ok". store_status_of turns a sqlite::Status into this struct, and Failure::none maps to StoreProblem::none. Callers therefore compare against StoreProblem::none, and tests read .problem straight off a status that might be fine. I want the success case to live outside the enum. I will drop StoreProblem::none and make the failure a StoreError that is built from a sqlite::Error. open will return a StoreResult<>, either ok or holding that error. RecordResult::status follows the same shape, so the writer changes as well.

I am not keeping the sentinel alongside ok(), because the point is that a problem value always means a problem. Every test that read .problem or .detail now goes through .error(). Checks written as "not none" become !ok(). The truth of the combined reader check has to stay the same. Some loops read error() on a default RecordResult, so the default has to be safe to ask. Where begin_read's result is ignored, the call needs a void cast. The tests should pin down that missing, newer_schema, busy, low_space and unwritable still come through unchanged.